When tracing gets switched off while the debug monitor is about to take over, the monitor still enters its command loop. This can happen when a reset or the trace key is read by the main loop between two instructions. There is no trace window to work in, so the monitor has nothing sensible to show and should not sit waiting for keys. In that case it should step aside: drop the pending monitor request, forget any run-past address, leave the screen untouched and let the program carry on.

The tests should also pin down two things. First, PgUp works as a way to enter a breakpoint address. Second, Esc and End let the program run on the same way Ctrl+C does.

Today `monitor_commands` resets `loop.return_breakpoint` and `loop.run_past_addr` to `kNoAddress` and then spins on `run_monitor_key(read_key())` until a key ends the session. It never checks `trace_on`. The monitor can be requested from inside the loop, and a reset or a trace key read between two instructions can turn tracing off after that request is made. When the monitor then runs, it reads keys and works against a trace window that no longer exists. `loop.monitor_requested` also stays set. That is the cause, and the fix belongs where the monitor starts its session.

I plan to put the check inside `monitor_commands` itself, after the two addresses are cleared and before the key loop. If `trace_on` is false, it clears `loop.monitor_requested` and returns. The order matters: a stale `run_past_addr` left behind would make the loop stop again somewhere nobody asked for. One alternative is to check `trace_on` in the caller before invoking the monitor. That would probably mean repeating the check at every call site, and it could still miss a switch that happens in between. Another is to handle it inside `run_monitor_key`, but by then a key has already been read, which would block or swallow input. Checking at the top of the session avoids both problems. A short comment there should explain why tracing can be off at that point.

For the new test, I set `trace_on` false and `loop.run_past_addr` to 0x0100, then run the monitor with no keys at all. If the guard failed, the empty key script would show up immediately. The expectations are that `monitor_requested` is false, `run_past_addr` is back to 0xFFFF, and the trace window is empty, meaning nothing was drawn.

In the same file I want the other key paths covered. The breakpoint test currently hard-codes `{Ctrl+S}`. I'll turn its cases into a small struct that carries the key as well, so one row can enter 1234 via `{PgUp}` and expect address 0x1234. The `SCOPED_TRACE` message should then include both key and entry, so a failing row is easy to identify. In the run-on table I'll add `{Esc}` and `{End}` rows with the same expectations as the untraced `{Ctrl+C}` row. The key-to-command mapping for PgUp, Esc and End probably already exists in the monitor code, but I should still check that before relying on these rows.